Three view-recording tests each set up "a camera recording while out of view" by hand, and each does it differently. One only checks that the camera isn't paused and never waits for the file to hold pictures. Another waits for pictures but skips the paused check. The loop over end cases tags every check with the case name by hand. I want one shared, consistent setup: the camera is connected and recording, out of view, not paused, and its file clearly has data. Every test that starts from that state should rely on the same guarantees, and a failure inside the loop should say which case failed.

In `ViewRecordingTest` three tests start the same way. They call `connectAndRecord`, then `showNothing`, then make some checks. The checks drift between tests. `RecordingGoesOnOutOfViewAndIsShownBackInView` uses a soft `EXPECT_NE` against `PAUSED` and takes its first `sizeOf(path)` right away, so its baseline may be a nearly empty file. `RecordingEndedOutOfViewFinishesItsFile` asserts both not-paused and more than 16 * 1024 bytes, each tagged `<< c.name`. `RecordingEndedOutOfViewWithoutThreadsPausesTheCamera` waits for the size but never checks the paused state. The precondition is the same in all three; only the copy-paste differs.

I'll add a protected fixture helper, `recordOutOfView(rtsp, cam, path)`, next to `connectAndRecord`. It does four things in order: it connects and records, it returns early if `HasFatalFailure()`, it calls `showNothing()`, and it asserts that `lastStatus(camera_)` is not `PAUSED`. It then asserts that `waitFor` sees the file pass 16 KiB within 20s. Because gtest's `ASSERT_*` only returns from the enclosing void function, every caller must keep its `if (HasFatalFailure()) return;` straight after the call. All three already have that line after `connectAndRecord`, so it stays.

I chose a helper over pushing `showNothing` and the checks into `connectAndRecord`. Other tests probably use `connectAndRecord` while the camera stays in view, so that function should keep its narrow meaning.

Inside the helper the `<< c.name` tags no longer reach the failing assertion. To keep failures in the loop attributable, I'll add `SCOPED_TRACE(c.name)` at the top of each iteration. That also labels any later assertion in the body. The remaining `<< c.name` tags on checks after the end step are then redundant, but they do no harm.

This tightens each test a little, and I should be clear about how. The first test becomes stricter in two ways. Its not-paused check turns fatal, and its `left` baseline is now taken after the file already holds pictures, so "keeps growing" is measured from a real recording rather than from startup. The third test now also checks that the camera is not paused before threads are refused. That matches its premise: the pause it expects should come from the refused thread start, not be there from the start. A run should show all three still pass with the shared precondition. Within the loop, each case should now fail with its name in the trace if setup goes wrong.